Fetching several phone files into one PC folder refuses a file whose PC name clashes with another's (for example "a:b" and "a_b"), and names that differ only in case are not caught at all, so on a case-insensitive disk one file can land on another. Fetching a whole folder does no such check. Every phone file should get its own PC name, as a backup gives. Putting files reads each PC file whole into memory before anything else is known; it should not. Ctrl+C at a replace or delete question should end the command, not count as a refusal.

Today getFiles builds each target inside the output folder from latin1ToUtf8(pcFileName(file->name)) and keeps a std::set of the resulting path texts. When a second file maps to a path already taken it is reported as failed with "another file of this command goes to …". The set compares exact text, so "A.txt" and "a.txt" pass it and then collide on the disk. getFolder takes backupFilePath(file->name, parent, true), strips the leading "files/" with substr(6), and has no clash check at all. In both cases the cause is the same: the per-name conversion is not injective, and nothing spreads clashing names apart.

Rather than widen the set with case folding and keep failing files, I want the naming a backup already does: a backup::PcNameMap, which hands out a distinct PC path per phone name, including names that differ only in case or in characters Windows cannot hold. I construct it with an empty prefix, which I expect stands in for the "files/" that substr(6) used to cut off; that needs a check against how PcNameMap builds paths. For getFiles the folder argument is everything before the last '/' in the phone name, or empty when there is none, so the file still lands directly in the output folder under a name that stays distinct from its siblings. getFolder passes parent as before, so its layout under the output stays the backup's, now with no two files sharing a target. The old "another file of this command" failure goes away, because no two files can share a target any more.

In putFiles the loop calls readPcFile with a 0xFFFFFFFF limit into a vector before it checks whether the phone has the file, before asking to replace it, and before comparing against free space. A large file is read in full only to be skipped or refused. I take the size from stdfs::file_size on backup::osPath(path) instead, keep the existing "cannot read it" / "no such PC file" wording on error, compare size against room with the same >= test, and hand the path to storeFile, whose declaration changes to take a PC path and write it piece by piece. The old call passed attribute 0; I still need to look at whether the new storeFile sets the attribute the same way. I also need a look at what storeFile does if the file's length changes between the size check and the read.

The confirm questions in putFiles and removeFiles currently fold a missing confirm and a false answer together, so a Ctrl+C during the prompt records "on the phone already…" or "not deleted…" as a failure for that file. I store the answer, check interrupted() right after the question and return, and only then treat a plain no as a failure.

Other pieces move with this: PhoneFileRecord and SeemRead now come from backup, readList and readFile go through phone_, and kNoSize is backup::kNoSize. The TransferProgress total still comes from bytesOf(chosen), which the new naming does not touch.

Tests should pin down that fetching "a:b", "a_b", "A" and "a" into one folder writes four distinct files and reports no failure, with the same holding when those names sit inside a fetched folder; that a put of a file already on the phone, without --force, is skipped or refused without the file being read; that a missing PC file still reports "no such PC file"; and that an interrupt during the replace or delete question stops the command without recording a failure for that file or touching later ones.